A change of several files (say, the roster and a class) is written with a journal so it can be finished after a crash. If that Pollix is stopped mid-change, for example by a hung share, and another start takes the data folder, that start finishes the change from the journal even though its maker is still alive and may wake and carry on. The two then race over the same files, and the same can happen from another computer sharing the folder. A change whose maker still runs should be left to its maker. It should be finished by that maker, or by a start that comes after it.

Today, a start that runs `ChangeJournal::finishInterrupted` on the data folder treats every journal it finds as a leftover. The tests on a taken folder pin that down. When a Pollix is stopped for real after noting its change down, the other start's call finishes it, and every file ends up holding "new …". When it is stopped between its two moves, that call returns 1. The woken Pollix then has to work out that somebody else carried its change on. With a later save of StudentRoster.xml over the moved-in roster, it has to say "another start of Pollix carried this change on from its journal … which stays", and it reports failure.

The cause is that a start cannot tell a crashed change from one whose maker is only stopped. Finishing a live change from its journal is the wrong call. The maker still holds the change in memory and will make its remaining moves when it wakes, so two programs end up moving the same files. A lock file in the folder says nothing about this across machines. A start on another computer that reaches the data folder over a share cannot see our process. The maker's kernel lock on its own journal, however, is visible to anyone opening that journal. I will therefore treat a journal whose lock is held as the maker's, and `finishInterrupted` skips it. One alternative is to keep finishing and teach the woken maker to recognise and explain what happened. That is what the current messages do, but it still leaves the race, so I prefer not to take the change away in the first place.

For the first case, the other start's `finishInterrupted` should now return 0 with no reason given. Inside that start, every changed file should still read "old …". The woken Pollix says another Pollix has the folder and puts nothing back. The change must then stay noted down, not be taken back or dropped. Afterwards a fresh `finishInterrupted` returns 1, and every file reads "new …" with no side files left. This is the "next start finishes it" part.

For the case stopped between moves, the other start again returns 0, whether or not it then saves "theirs" over the roster. The woken maker simply makes its last move and `changeStoppedBeforeMove` returns true in both variants. It no longer needs a "case" file to decide what to expect, so I will drop writing it. The later save must stay, because the roster move already happened before the stop. It is worth checking that nothing in the maker's last move touches a file already moved.

Other tests move with this. The tests of several-file changes that were "finished from the journal by another start" now say the change is left to its maker. The TookAndRuns expectation drops the long "finished this change from its journal" text and only looks for the naming of the other Pollix. There is one exception: a grading period stopped after its single move has already landed and counts as saved. The follow-up start there probably has to finish what stays noted down. The change-journal-while-another-saves tests gain a case where a change is stopped before its journal, after it, or between moves, on disks with and without hard links. In each of these the other start must leave it alone.

The edges I care about are these. A journal caught before it is fully in place must not be half-read. A journal caught after the rename but with no moves done must not be finished. A journal caught between moves must not be finished either. A journal whose maker has truly gone, so that no lock is held, must still be finished on the next start. The tests should pin the return counts of `finishInterrupted`, the file contents seen from inside the other start, and the final contents after the next start.